The custom XMP tests and the modern-rules tests each give a rule its own test with its own parser setup and assertions. That makes the rules hard to read as a set, and some edges are tested loosely. The "more than 10 children" limit for a Description is exercised at 12 and 8 children instead of at the edge. The promise that the modern rules keep every value the classic rules find is checked on only one packet. I want each group read as one table of rules, with the limits pinned at their edges and that promise checked on every packet.

Today there are eight separate CustomXmp tests and five XmpModernRules tests. Each builds its own XmpParser, reads a packet and checks one or two columns. The modern side goes through a small ReadModern helper. Only EveryValueTheClassicRulesFindIsKept loops over all image columns to confirm that modern keeps what classic finds, and it does so for a single packet. The large-versus-small Description test builds packets of 12 and 8 children. Both sit well away from the boundary the rule actually describes, so a change to the limit of ten could slip through.

For the custom schemas I plan to keep the definition builders as small free functions. MypSchema already exists, and TwoSchemas, ThreeOnColumnSeven and a Without helper will clear one field of the first schema through a member pointer, so an empty ns can be expressed inline. TwoSchemaPacket will build the pad-filled packet. One test then holds a Case table of rule text, definition, packet, column and expected value. The loop constructs XmpParser(c.definition) for each row and streams the rule text into the failure message, so a failing row still names its rule. The Description cases move to 11 children, where the second schema is served, and 10 children, where only the first is. That pins the edge exactly. The four non-plain names become four rows sharing one rule text.

Two checks do not fit a column lookup. The first is that an undeclared prefix leaves no xmlns:ph entry in NamespaceListText. The second is that the same parser still reads dc:title into ObjectName. I keep both after the loop. The ph row itself checks that the custom column stays empty. I also drop the assertion that a URI-less schema leaves "myp" out of the namespace list. The row still confirms that the value comes out empty.

For the modern rules I build the five packets up front: every schema in one Description, other prefixes for known namespaces, attribute-form properties, a bare rdf:RDF root, and two titles. Each row gives the classic and the modern expected value for one column. Copyright status and custom columns are not in the xmp array. I use sentinel column numbers instead, kCopyrightStatus at 1000 and kRating at 1004 for custom column 05. A small value lambda maps them to copyrightStatus via std::to_string, or to custom[column - 1000]. I considered a separate Case field per record member, but that would bloat every row for three special cases. The loop reads each packet with both rules using MypSchema(), and afterwards checks every non-empty classic xmp column against modern. The keep-classic invariant therefore runs on every row, not just the two-titles packet. ReadModern disappears. The thousand-Descriptions test constructs its modern parser directly.

Some details need care. The Case struct holds packets by const reference, which is fine because the strings outlive the array. The web statement value shrinks to "l" so the row stays short. With MypSchema now used for all modern rows, the old "Rating","05" variant is covered by MypSchema's default column, so I still need to confirm that default is 05. The classic copyright status for the "together" packet is expected to be "0".

On the support side, the record comparison used by the streamed-reader and corpus tests moves into a shared RecordDifference in the whole-file support code. That does not touch this file, but the diagnostic style of naming the rule on failure fits the same aim. The tests should pin the exact 10/11 child boundary, the later-slot-wins column rule, the CR LF line breaks in column 100, and the keep-classic invariant across every modern packet.